The meta-analysis table of studies cannot take anything back. A row deleted by mistake, a wrong edit, a move or an opened file that replaced the rows are final. The unsaved mark is also crude: once anything changes, the table counts as unsaved even if the user puts it back exactly as it was. Every change to the rows should be undoable and redoable, with a short Danish description for the buttons' tooltips. The history should be bounded. The unsaved mark should follow the rows that were last saved or opened. The summary should also say which weights the forest plot uses.

Today `meta::Table` keeps one `modified_` flag. `Append`, `Remove` and `Move` set it, `Clear` sets it when there were rows, and `MarkSaved` clears it. There is no record of earlier rows, so nothing can be undone. The flag also cannot notice when the user has returned to the saved rows. I want every change to the rows to be one step with a short name, such as "fjern række 3", "flyt række 2", "ret række 1", "tøm tabellen" or "åbn fil". Undo and redo should move between these steps, and `UndoText`/`RedoText` should give the names for tooltips.

Instead of a command with an inverse for each operation, I will keep a snapshot of the whole studies vector before each change, through one private `Remember(what)` call. The tables are small, and a snapshot makes undo and redo the same swap for every kind of change. A per-operation inverse would be easy to get wrong for multi-row removals and for opening a file. For the unsaved mark I give every change a fresh state number, and `modified()` compares it with the number recorded by `MarkSaved`. A "saved position" index into the undo stack would go stale once the oldest steps are dropped. State numbers stay correct after trimming, and they make undoing back to the opened file read as saved. After `kHistorySteps` (100) steps the oldest is dropped. A new change empties the redo list.

The edge cases are mostly about not recording steps that change nothing. These include a move at either end, a remove of a row that is not there, an empty append, and clearing an empty table. `SetCell` with the same text, or with a number it refuses such as "abc", must also not record a step. I still need to check that `SetCell` only remembers when the value really changes and leaves no step on an error. Removing several rows should be one step. The rows can come in any order with repeats, so I sort them, drop duplicates and out-of-range rows, and erase from the back so the indices stay valid. The step is named by the single row or by the count. Opening a file becomes `Replace`, a single step, followed by `MarkSaved` in the caller.

Other code has to follow. The window probably needs undo/redo actions and Ctrl+Z, with tooltips from the texts and status lines after an added study, a change, an undo and a redo. Anything that wrote the rows of an opened file directly should call `Replace` instead.

The summary test also changes. The DerSimonian–Laird summary now ends with a line saying that the forest plot weights by random effects (DerSimonian–Laird), so the expected `SummaryLines` output gains that sentence.

The tests should do several things. First, walk through append, multi-row remove with repeats, move, a label edit, a numeric edit, and a file open, checking the labels and `UndoText` after each. Then undo every step, checking the labels before each step and `RedoText`. At the bottom, the table should be unmodified, "åbn fil" should be the one step left, and the original Yi value should be back. After that, redo everything and confirm a further `Redo` fails. The no-op changes must leave the step count and the redo list unchanged. A new append must clear redo. Saving, undoing and redoing must toggle `modified()`. A separate test should append 105 rows and undo exactly `kHistorySteps` times. That leaves 5 rows, still marked as modified.